The debug adapter's step handlers for next, step in and step out each carry the same block of code: answer the request, clear the stopped state, run the step with the running flag set, then turn the session's stop reason into a stopped event. Three copies of this invite drift whenever the reporting of stops changes. The stopped-event path also takes a run-data argument that it never reads, and pause computes a value only to throw it away. I want this cleaned up so that stepping behaves exactly as it does now, with the shared behaviour kept in one place.

Right now Next, StepIn and StepOut each respond to the request, call Leaving(), build an empty JSON object, set running_ to true, call the session's step, Into, Next or Finish, set running_ back to false, read data's "reason" and call Stopped. That call passes "breakpoint" when the reason is "breakpoint", "pause" when it is "stopped", and "step" otherwise. Next and StepIn also both work out whether to step by instruction, which means the granularity argument is "instruction" or there are no symbols. So the same sequence appears three times, and the instruction test appears twice.

Stopped takes a `const nlohmann::json& data` but only silences it with `(void)data`. Its body uses the outcome, the reason and the description, and nothing else. Every caller (StopAtEntry, RunFree and the step handlers) passes data only to satisfy that signature. Pause likewise stores `running_.load() && Interrupt()` in a bool and then voids it. Neither does anything. They are leftovers that make a reader wonder what the data was for.

My plan is one helper, RunStep, that takes the request and a `std::function<cli::Outcome(nlohmann::json*)>`. The helper does the respond, Leaving, running_ bracketing and reason mapping. Each handler then passes a lambda for its own session call. I also add a const helper, ByInstruction, for the granularity test. The data object stays inside RunStep because the reason still comes from it, but it no longer goes to Stopped, so I drop that parameter from the declaration and from every call site. I could instead have given RunStep an enum for which session call to make. A callable is simpler, though, and it leaves room for Finish, which has no by-instruction form. The lambdas capture by reference, which is fine because RunStep calls them synchronously.

The order of operations has to stay the same. Ready(r) must run before anything else. StepOut's check for symbols and its Fail must still happen before RunStep, so the request is never answered twice. In Next and StepIn I evaluate ByInstruction before RunStep, which moves it ahead of the Respond and Leaving it used to follow, though it still comes before the run. Neither of those touches the symbols, so moving it is harmless. Pause keeps its short-circuit, so Interrupt is called only while running_ is set, and it still always responds. StopAtEntry and RunFree still build data for their own runs. They just stop forwarding it.

The header needs the new declarations and the narrower Stopped signature. It probably needs `<functional>` included, which I still need to check. Any other callers of Stopped in the project must lose the data argument too, and the compiler will find them.

Tests should pin down that next, stepIn and stepOut each produce exactly one response followed by one stopped event. That event's reason should be "step" for a plain step, "breakpoint" when the session reports a breakpoint, and "pause" when it reports "stopped". Instruction granularity, or missing symbols, should route next and stepIn to a single-instruction Step. StepOut without symbols should still fail with its message and emit no stopped event. Pause while halted should respond without interrupting.